The crash table test is correct, but it is heavier than it needs to be. It keeps its own header apart from the shared fault support that every other fault test already includes. Its rows are spelled out as two small named structs. Each fault setup sets its members one by one over several statements. It also keeps a "finished" flag on every kill row, even though that flag can be derived from where the kill happens. Please bring the crash table in line with the shared test support and make it shorter to read, while keeping the same rows, the same kill points and the same expectations.

Today the crash table is built from two local structs. Kill holds a name, an optional Phase, a log write number and a finished flag. Subject holds a name, the log bytes and a clean flag. The loops iterate over those. Each FaultyCalls is default-constructed, and then killAt, killAtLogWrite or fault are assigned after it. The Session is made through a unique_ptr so that the default constructor is used when disk.parent is empty. The file includes a crash_table.h of its own, and the other fault tests and the real-disk remount test include that header too.

The finished column carries no information of its own. Only the "copy written" row says false. Every other row, including the two that kill at a write over the log, says true. So "the next start finishes from the copy" is the same as "the kill came at a phase other than CopyWritten". I drop the column and compute phase != Phase::CopyWritten. The rows with no phase compare a nullopt against CopyWritten, which is unequal, so they give true as before. I also reword the comment so it states this rule: once the copy is named, the next start finishes the rewrite from it.

With that column gone, each row is only three plain values, and a std::tuple with structured bindings reads as clearly as a named struct without needing one. Named members gave slightly better self-documentation. I keep that by putting a one-line comment above each table that says what the columns are. The loop bodies then use what, phase, logWrite and name, log, clean directly. The small-log skip of writes past the second stays as it is.

For the fault objects, Faults gets an explicit constructor taking the fault, the kill phase and the log write number, each defaulted. FaultyCalls on each system inherits it. Every setup then becomes one expression. The child gets FaultyCalls(Faults::None, phase, logWrite). The next start dies at CopyNamed, with ReorderedFolder only when reordered is set. The last run uses ShortCalls. The fields stop carrying default member initialisers because the constructor now owns them. Any other code that default-constructs and assigns still compiles, but I should check it for places that relied on aggregate-style setup.

Constructing Session s(disk.parent) directly removes the unique_ptr branch. That is only equivalent if Session's parent constructor treats an empty parent the way the default constructor does. I still need to look at that before relying on it. If it does not, the non-remount runs would land somewhere else. The header merge means every includer switches to fault_support.h, which now declares the crash table along with the rest. The real-disk test also moves into parlotrim::testing and drops its using directive. Its Remount no longer needs a throwaway output string, because Mount's output becomes optional.

One visible difference is the SCOPED_TRACE text. It now always says how many bytes were appended, including "0 bytes appended", where before it said nothing for an empty append. That only affects failure messages. What the tests must still pin down is unchanged. Each kill row over the grows, shrinks and small-shrinks logs, with and without appended lines, must end with the log either old or finished as the derived flag says, after a dying start (reordered where reordered is set) and a short-call start. The "copy written" row must still expect the old log when the child is killed.